When an override is approved with the shared supervisor passphrase, the audit trail records "supervisor passphrase" as the person who approved it. That looks like a name, but it is not one, and it shows up the same way in both the JSON and CSV exports. Overrides should carry a supervisor field that holds a real person's name when one is known. When approval came through the shared passphrase, the field should stay empty, so the trail never implies an approver it cannot identify.

Right now the audit test expects the failed unit's single override to have "by" equal to "supervisor passphrase", and the CSV column override_by carries the same text. That string describes how the override was approved, not who approved it, so a reader of the trail would take it for a name. I want the field to say who approved the override. For that reason I'm renaming it to "supervisor". Then the passphrase path can record null in JSON and an empty cell in CSV. I'm not keeping "by" with a placeholder, because that would keep the same false impression under a new label.

Other code has to follow the rename. The stored override JSON in the shift fixture moves from "by":"sven" to "supervisor":"sven", so a named approver still comes through. The CSV header is probably built somewhere else, and that needs a look, since override_by becomes override_supervisor. The test should pin down three things: the JSON value is exactly null for the passphrase case, the CSV cell is an empty string, and the spreadsheet-escaped reason is unchanged.